The visible-diagram refresh currently copies full point and segment records and keeps its own parallel view of them. It should work from lighter, compact rows instead. For that to work, segment boxes must be buildable from any pair of ends that carry lengths and pixels. The length-to-pixel fit also has to be one shared rule that the table store's whole-diagram rewrite can call. Otherwise the rewrite and the store could place pixels differently.

Today BoxOfEnds takes two TPointRec and is defined out of line in the source file. The refresh is moving to compact point rows (ContentPoint) that hold only the number, lengths and pixels. Those cannot be passed in without building full TPointRec copies, which defeats the purpose. Making BoxOfEnds a header template over any End with Lenx, Leny, Pxlx and Pxly keeps a single min/max body for both kinds, so there is no second copy that could drift. I could overload it instead, but that means two bodies to keep in step. The header now needs <algorithm> for std::min and std::max.

The pixel fit lives inside Store::LenToPixelX and LenToPixelY as PlusMargin(RoundHalfEven((len - min) * scale), margin). PlusMargin is private to the source file's anonymous namespace. The table store's whole-diagram rewrite needs the same arithmetic without a Store, so I expose it as a free function, LengthToPixel, taking length, min, scale and margin. Both member functions then call it, which keeps the behaviour identical. Tests should check that the compact rows read in one pass match LoadSegment field by field: the segment number, type, Mlenx, flags, the stored box against BoxOfSegment, and both ends' lengths and pixels. They should also check each visible segment's visibility. The rewrite's pixels should equal what LenToPixelX and LenToPixelY give.